When a user exports a watermarked document, the Export dialog always opens in the home folder, whatever document is open. Usually they want the copies next to the original, so every export starts with a walk back through the folders. The dialog should open in the folder of the opened document while that folder still exists, and in the home folder otherwise. This applies to both the single-file save dialog and the several-files folder dialog. Tests must still be able to answer the dialogs without a window.

Today the picker's Dialogs struct hands chooseFile only the parent, the suggested name and the answer callback, and chooseFolder only the parent and the answer. The system dialogs create their QFileDialog with QDir::homePath() hard-coded, so neither the picker nor its callers can say where a dialog should start. The fix is to give present an optional folder, put after `done` and defaulting to none so existing callers still compile. From that folder the picker works out a start folder and passes it as a new argument to both dialog functions. The alternative of setting the directory inside the system dialogs would leave injected test dialogs blind to it, and the header promises that tests answer the dialogs without a window.

I'll put the choice of folder in one static function, startFolder. It takes the optional path and returns it when it is present, not empty and a directory, and returns the home folder otherwise. It checks with the error_code overload of is_directory so an unreadable or deleted path falls back quietly instead of throwing. The check happens once at present time, which covers a document whose folder has been removed since it was opened. Keeping the function public lets a test pin these cases directly: none, empty, a missing path, a file instead of a folder, and a real folder.

Other work comes with this. The system dialogs and every test double need the extra folder parameter, and the saver view should pass the opened document's parent directory when it calls present. That call site still needs a look. The system dialogs also switch to a ui::openFileDialog helper in place of WA_DeleteOnClose, and I'll check that the helper still deletes the dialog when it closes.